The line counter is slower than it needs to be on big input. For every line it keeps a copy of the line's first bytes, but it only ever shows them in a note about a line whose ID runs on. Counting should skip that copying while any such note stays just as it is today.

Today `judgeLine` takes a byte count and hands it to `LineTracker`. Every caller passes `kShownBytes`, so even the line counter keeps up to that many bytes of each line in `line.start`. It needs them only when the verdict is `Verdict::IdRunsOn`. Passing 0 from the counter would not work. Whether the bytes matter is known only once `judgeStart` returns, and by then it has already read the front of the line through the tracker. So I will swap the count for a small `Keep` choice, `ForListing` or `ForNote`, and have the tracker always start with `kShownBytes`. After the start is judged, a `ForNote` line that does not run on calls `stopKeeping()`, which caps the kept bytes at what is held so far. That is cheap, and the run-on note keeps its bytes. The two listing callers switch to `ForListing`. Only the counter changes its behaviour.

While in `judgeStart` I can also cut a keyword lookup. Only one keyword starts with a digit, and it starts with '2'. So when the first non-blank byte is any other digit, I skip `sectionKeywordAt`. A byte outside '0' to '9', including the end marker, still gets the lookup. Tests should pin down that the counter's run-on note still shows the line's start, and that listings are unchanged. They should also check that the '2' keyword is still found and that lines opening with other digits are still judged as IDs.